The string index's streamed builders take their own key-by-key source interface, while the other index kinds are built from the shared batched key sources. Every caller therefore needs an adapter: the CLI wraps the keys file, the Python bindings wrap an iterator, and the benchmark and tests have their own span source. The string index should accept the same key sources as the other kinds, so these duplicated adapters can go.

Today `StringIndex::build_to_file` and `build_sorted_to_file` take a `string_index::KeySource`, which hands out one key per `next()` call and reports `failed()`. Each caller adapts to it separately. The CLI's `StringKeys` unpacks `KeyBatch`es from a `KeysFile` pass. The Python module's `StreamKeys` pulls strings from an iterator. The benchmark and tests use `string_index::SpanSource`. The perfect-hash builder already takes the `KeysFile` directly, so the string index is the exception. I'm moving its builders, `from_sorted` and `detail::build_to_file_with` onto `key_source::KeySource`. The builder then opens a pass itself and walks the batches.

After that, the CLI passes `source` straight through and drops `StringKeys`. Python switches to `IterSource` with a batch size of 1, so the builder stops pulling at exactly the key it refuses and the iterator is not consumed past that key. In this benchmark and in the tests, `SpanSource` becomes `key_source::Strings`. The test's `FailingSource` has to be rewritten as a one-pass source. It opens a `Strings` pass over the first `good` keys, and `failed()` reports whether `good` is smaller than the key count. Tests should pin that every build path still writes identical bytes, that empty input still writes the empty index, that a source which fails mid-stream writes nothing, and that long keys are refused before any write.